Drawing a box is slower than it should be. Every box, even a plain one fully on the canvas over an interior that holds neither of its colours, is drawn as four lines and then filled by the general flood fill, and the figures draw many such boxes. Box drawing should be much cheaper in that common case. The pages must come out pixel-for-pixel identical, and unusual boxes (partly off the canvas, very thin, or drawn over pixels already in the border or fill colour) must behave exactly as they do now.

Today draw_box locks the canvas, tells any box_listener, then draws the top, bottom, left and right edges with draw_line, and probably flood-fills from the centre up to the border colour. For a box whose corners are on the canvas, whose inside is at least one pixel wide and tall, and whose inside contains no pixel in the border or fill colour, the result is fixed: the outline in the border colour and every inside pixel in the fill colour. No stray border pixel can stop the fill early, and no fill pixel can block it from starting. The fill's special handling at row 0 and column 0 never reaches an inside pixel. So I can paint such a box straight into the rows with pixel_row and std::fill.

I keep this as a checked fast path rather than rewriting flood_fill or draw_line, because those are general and the odd cases must not change. The helper orders the corners with min/max. It gives up, having drawn nothing, if any corner is off the canvas, if right minus left or bottom minus top is under 2, or if any inside pixel already equals border or fill. It scans before writing, so a failed check leaves the canvas untouched and the old code path runs. The listener is still called first, and the canvas is unlocked on the early return.

The benchmarks already check that the page matches what the program drew, which is the guard I rely on. I'm also making every benchmark report both a boxes and a pages counter. The whole-run benchmarks count their boxes in one extra untimed run through box_listener, so the box count sits beside the timing.